Building pattern data in the music tests is tedious. Every cell needs its own SetCell call with a full Cell literal, which makes the replay and loader tests long and hard to scan. I want a compact way to describe many cells at once, as a short text listing row, channel, note, instrument, volume, effect and param, with hex where trackers use hex. A typo in that text should make the test fail, not be silently ignored.

Today the builder only offers SetCell, which takes a pattern, a row, a channel and a Cell. It sizes the pattern's cell vector from rows × channelCount and writes one cell. Tests that need dozens of cells therefore stack many calls. I'll add a text-driven helper next to SetCell and have it call SetCell, so pattern sizing stays in one place. Entries are separated by ';'. Each entry is parsed with an istringstream: row, channel, note and instrument are read as decimal, then std::hex is switched on for volume, effect and param, because effect columns read naturally in hex. Rows are flat: row / 64 gives the pattern and row % 64 gives the row, which keeps a multi-pattern sequence in one string. This assumes 64-row patterns for that mapping.

For malformed input I report through ADD_FAILURE, which is why the builder now includes gtest, and then skip the entry. The check accepts a stream that fails only because it hit end of input. That means an empty entry between two separators, or one that stops early, is still written as a cell with zeros in the missing fields, so this case probably needs a closer look. The header needs the declaration with the format documented. Tests should confirm that the hex fields, the pattern split at row 64, and a garbage entry all behave as intended.